Interrupted downloads cannot be continued today. The response head parser keeps the status, content type, length and chunked flag, but drops the headers that a resumed transfer depends on. Those are the entity tag and modification date that a later If-Range request sends back, and the Content-Range that a 206 answer carries. We want the head to keep those values. We also want a way to tell whether a validator may be echoed back as is, and to read a byte range strictly, so a resume never rests on malformed or untrusted header values.

At the moment `ResponseHead::AddLine` recognises a handful of headers. For Transfer-Encoding it checks whether the last comma-separated coding is "chunked". Everything it does not know falls through to `return false`. ETag, Last-Modified and Content-Range are all thrown away. The resume logic therefore has nothing to compare against and no validator to put in If-Range. My first step is to add three string fields to `ResponseHead` and store the raw, trimmed values in the same `EqualsNoCase` chain, so storing stays separate from judging.

Keeping them raw and checking them separately seems better than validating inside `AddLine`. `AddLine` decides when a head ends, and I don't want a bad ETag to change how lines are consumed. Whatever we send back goes out in one of our own request lines, so the checks must be strict. `StrongEntityTag` accepts only a value that is quoted at both ends and no longer than 1024 bytes, with every inner byte in 0x21–0x7E and no inner quote. A weak tag is rejected because its leading `W/` fails the opening-quote test. Spaces, control bytes and high bytes are also rejected, so nothing odd can be echoed into a header.

For Last-Modified I accept only the fixed IMF-fixdate form, exactly 29 characters, and the value is sent back byte for byte. I check the day and month names against tables, the separators at fixed offsets, and the digit fields with loose upper bounds: day up to 31, hour 23, minute 59, second 60 for leap seconds. I don't check calendar validity. The server's own date is echoed, not interpreted, so I only need it to be a well-shaped date that a server will recognise. The obsolete RFC 850 and asctime forms are deliberately refused. `ResumeValidator` prefers the strong tag and falls back to the date, and it returns nullopt when neither passes.

`ParseContentRange` needs care with numbers. `std::from_chars` would accept more than I want. I want pure ASCII digits with no sign or whitespace, and at most 18 digits, so `n * 10` never overflows int64. The unit "bytes " is matched without regard to case. I require a dash and a slash with the dash first, and first <= last < complete. A "*" for the complete length fails the digit check, which is what I want: we can't resume into an unknown total. Another dash after the first one lands in the `last` or `complete` substring and fails there. A value shorter than six bytes is refused before I take substr.

I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end` over the C arrays in `IsHttpDate`. I should also check that the `ContentRange` struct and the new declarations go in the header beside `ResponseHead`. Whatever issues the resumed request probably needs wiring to `ResumeValidator` too, and that still needs a look.

The fuzz target should pin down the invariants. A strong tag is returned unchanged and still quoted, with no space or control byte inside. An accepted date is exactly 29 printable bytes. The validator is always either the raw etag or the raw lastModified. Any parsed range satisfies 0 <= first <= last < complete. Unit tests should cover a `W/"x"` tag, an inner quote, a 1025-byte tag, a leap-second date, a "*" total, a leading "+", and a 19-digit number.